Working out a file's figures from its sheet rows, with each row's time of day turned into a date that moves on a day past midnight, is done inline in the CSV export only. The main window now needs the same figures after a file is opened, for a Statistics window and for a Graph window's view. That logic should live in one place so both give the same numbers.

Today Export_Csv builds a TRunWatch, calls BeginReplay, and then walks the rows itself. For each row it fills a TSample from cells 1 to 4, parses cell 5 as "HH:mm:ss", and adds a day when the time goes backwards. It stamps the sample, calls JudgeSample and hands the sample to Replay. The main window also wants the figures of an opened file, worked out from the sheet's rows when they are first asked for. If I copy the loop there, the midnight rule and the judging could drift apart between the two places. So I give TRunWatch a single ReplayRows that takes a RowSource and the start date. It resets, sets the meter's channels, walks the rows and judges each of the four channels. The export then becomes one call with rows and dating.start.

Edge cases I want to keep: an invalid time never advances the day, and the day goes on only when a time is strictly earlier than the one before. Replay used to return early when the watch was running or had fewer than four values. Since ReplayRows calls Stop and setChannels first, I think that guard can go, but the channel count AlarmChannelsOfMeter gives still needs a look. The header needs CsvExport.h for RowSource. A test should feed rows that cross midnight and check the stamps and the figures. It should also check that the export's summary matches what it gave before.